The sources have drifted away from the project's formatting style. Some lines run past the column limit, a few `if`/`else` statements sit on a single line, and some tables and initializer lists are aligned by hand in a way the formatter would not produce. Includes are not in sorted order everywhere. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in noise and makes any format check fail. The tree, this record generator included, should match the formatter's output exactly, with no change in behaviour.

Most of this generator file is already close to the style, but a few spots break it. The `Set(rec, "13Y", ...)` call picks a status letter from `kStatuses` and runs well past the column limit. `kAntennaCodes` is also too long. In `DeriveSecondary`, the coordinate shift is written as `if (Chance(r, 0.5)) lon += shift; else lat += shift;` on one line, and the formatter always breaks that apart. The `kTowns` table and the `kBands` initializer are laid out by hand in columns. The `6Z` and `13X` calls continue their arguments under the opening parenthesis rather than the way the formatter wraps long argument lists.

These are not bugs. They are hand edits made without running the formatter, and the same kind of drift shows up across the project. I can see it in the date-to-text helper, the data grid's event switch and column-width loop, the record renderer, the view code and its tests, a header whose `<string_view>` include sits before `<string>`, and the benchmark that calls `gen::RenderFile`. Fixing only this file would leave the tree still failing the check. So I treat it as one sweep: run the formatter over every source and accept what it produces.

The obvious alternative is to keep the hand-aligned tables and fence them off so the formatter skips them. `kTowns` did read nicely as a grid of eight columns, and the formatter repacks it into six per row with its own alignment. I am not going to guard it. Exemptions tend to spread, and every one is a place where the check stops meaning "this file is formatted". The repacked table is still easy to read. The same goes for the test's `Case` struct and its case array, which get expanded and repacked. I accept those results rather than argue with the tool case by case.

The main edge case is behaviour, and this file is where it matters most. The generator draws from `Random` in a fixed order, and the same seed has to keep producing the same records. The bench builds its input with fixed seeds like `7u + done`. Reformatting only moves whitespace and line breaks. The braced `std::string{...}` for `6Z` still makes its two `Uniform` calls left to right. The `13X` concatenation keeps the same expression tree, so whatever evaluation order it had before it still has. The `lon`/`lat` branch still draws one `Chance` before choosing. Nothing is reordered, renamed or added. The one change that is not whitespace is the include reordering in the store header, and swapping two standard headers should not affect compilation.

Since behaviour must not move, I read over the output for anything that is not whitespace before accepting it. I check that no token changed and that comments such as the 59-seconds note and the snapshot comment in `OpenSorted` stayed attached to their code. I also confirm that the `case` labels folded onto one line in the grid and renderer switches keep their `break` and `return` statements.

For testing, there is no new logic to pin down. The existing suites are the guard: the view tests, the comparison tests that use the `k1A`–`k13X` field constants, and whatever checks the generator's seeded output. All of them should pass unchanged, and any generated file should come out byte for byte the same for a given seed. Beyond that, the useful check is that running the formatter a second time over the whole tree produces no changes at all.